Uploads over the WinHTTP route fail on networks that need a proxy. Today they only work with the default WinHTTP proxy. Users need a configured proxy to be honoured, with its bypass list and 407 credentials. When none is configured, the proxy from the browser settings or from automatic detection should be found and used so the upload still gets through.

The loader in this file resolves each WinHTTP entry point by name into the api table, and api.loaded is true only when every lookup succeeds. At present it has no way to ask WinHTTP for the user's IE proxy configuration or to resolve a proxy for a URL. The client opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, so the browser and auto-detected proxies are never consulted. I am adding WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl to the chain, next to the new members in TWinHttpApi. I resolve them at runtime, as the rest of the table is, and do not link them directly.

Both functions go into the same AND chain. That means a missing export makes api.loaded false and turns off the whole route, not just proxy discovery. Both exports should be present on any WinHTTP recent enough for the other calls, but that is worth confirming. A test should check that Load reports loaded and fills both pointers.